Pages turned in the window should be saved turned. Today the save-safety test never turns a page, so a rotation shown on screen may be lost on "保存". Rotation now keeps an angle per page instead of rewriting the file, so the saved output should carry that angle. The test should turn the first page right and check that the saved image comes out turned.

The save test in this file builds a session, snapshots the output folder, answers the overwrite prompt and checks file names, modes, the counter and the stored counter. It never turns a page, so it says nothing about whether a shown rotation reaches the written files. Rotation is moving from a background job that rewrote the file to an angle kept on each page, and the other tests now compose the shown image from the file and that angle. So saving is the place where the angle has to be applied, and it needs its own check.

Before the snapshot, I select the first row of cmPageJump and trigger actionRotateRight. After saving, for format 3 I read the first target back and expect "1A@90", and I expect "2A" for the next one. That shows the turn reached its own page and not the next one. I check only one format because reading the pages back in the other formats probably needs more work. The counter and empty-page checks stay as they are.